Matching frames against a large rule set spends most of its time on pattern rules, which compare a frame to the rule bytes one byte at a time. Pattern matching should be faster without changing any result: fixed bytes must still have to agree, wild bytes must still match anything, and a wild flag of any non-zero value, not only 1, must count as wild.

Today `MatchesPattern` checks the frame length against `rule.Bytes.size()` and then walks every byte, rejecting on the first mismatch that `IsWild` does not excuse. The other side of the change compares eight bytes at a time. It XORs a word of the frame with a word of the rule bytes and masks out the wild positions, using a mask built from the wild flags. Any leftover bytes go through a plain loop. To build the mask, the bits of each flag byte are folded into its lowest bit, so any non-zero flag counts as wild. The fast path runs only when `rule.Wild` covers every byte; otherwise the old loop with `IsWild` still applies.

The test helper `MakeRule` now marks wild bytes with 0x80 rather than 1. That way the high-bit folding is really exercised: a mask that looked only at the low bit would treat those bytes as fixed and fail the existing wild-byte cases. I also want cases where a fixed byte differs but everything else would match. The long run frame gets a 'b' early, at index 3, which falls inside the first eight-byte word. A second frame puts the 'b' at index 19, which lies in the byte-wise tail of the 21-byte frame. Both must give -1, so a masking slip in either the word loop or the tail loop is caught. The rest of the table should keep its answers unchanged.